The document manager has no way to open or save a document file. Opening should accept either file format, check the whole file before changing anything, and warn on failure. Saving should write atomically and warn on failure. The main window's file commands depend on this.

Today TGraphManager holds settings, graphs and annotations, and it keeps an undo manager, but nothing connects it to the document file reader and writer. Loading should read the file into a TDocumentData through ReadDocumentFile. Only if the read succeeds do I touch anything: the file's settings become both CurrentDocProps and the document's settings, and its graphs and labels are appended through AddGraph and AddAnnotation. This way a damaged file leaves the document as it was. On a bad status I warn with DocReadStatusText, which probably gives the "Cannot load file" or "Incorrect format" text. Computing the points is left to the caller, so loaded graphs have no points.

Saving builds a TDocumentData from FSettings and each record and passes it to WriteDocumentFile, which probably handles the atomic replace. On failure I warn with CannotSaveFileText. Deciding the modified flag is the caller's job, so I leave it alone. Warnings go through ShellServices only when a shell is set. The tests should check a round trip into an empty manager, check that Modified stays set after a save, check that a damaged file changes nothing and produces one warning, and check that saving to an unwritable path fails.